The command-line tool has no way to compare two scenario files, for example a normal day and a variant with cancellations or track changes. Users want to see which trains the variant changes, with an exit code showing whether the two days differ and an optional CSV copy of the differences.

Today every command takes at most one file after its name. The parser accepts one or two positional arguments, and anything more is reported as "troppi argomenti". So the new compare command, confronta, needs a second positional file. I will carry it in ToolArguments and add a per-command flag saying whether the command takes two files. runToolCommand can then fail with "confronta vuole due file" when the second file is missing, and with "troppi argomenti" when a one-file command such as verifica is given a second file. Keeping the check in runToolCommand, not only in main's parser, means the command-line test exercises it.

The test table should pin down several cases. A missing second file gives exit code 2 plus the usage text. Identical days give exit code 0 and "I due giorni sono uguali". Differing days give exit code 1, one line per difference and the summary. With --csv, the differences are also written to the CSV. A stray second file on verifica is rejected as too many arguments.